Device error codes are scattered as ad-hoc local constants and bare hex numbers across the USB code, with the same value meaning different things in different places. The sector bitmap's "cannot map this device" failure needs a single, shared, named device error code, so that errors reported for a device are consistent and readable.

Today SectorBitmap::myInit throws a BitmapException with kFlashNotMapped (0x8026) when the geometry cannot be mapped, which is a constant defined locally in the SectorBitmap header. ScanBitmapFactory has its own CREATE_FAILED with the same 0x8026, and there is no common naming for it. Other sites use 0x8001, 0x8008, 0x8021 and similar as bare literals or private constants. I want one shared table of device codes, DeviceCode, and every site pointing to it. Here the case is "the bitmap can't be built for this flash", which is the same failure as the factory's missing patterns, so SCAN_BITMAP_FAILED fits both.

In this file I include the DeviceCode header and throw with schema::DeviceCode::SCAN_BITMAP_FAILED in place of the local constant. The header's local constants go away and its comments have to name the new codes. The remaining sites need the same treatment: the factory, prescan, read-ID, eject, and the scan objects. A test should check that an unmappable geometry still throws BitmapException and that its code equals DeviceCode::SCAN_BITMAP_FAILED. The test should not pin a hard-coded number.